Server-side copy of a large object takes a different path from a PUT of the same size. A PUT whose bytes reach the spawn threshold is encoded in a child and answered in time: the quick archive is stored first, and the best encode swaps in afterwards. A copy of such an object instead encodes inline through the ordinary store path, so the client can wait a long time or time out. A copy of a large source should be encoded and answered the way a large PUT is, while still returning the copy-result XML and keeping the copy's own metadata semantics.

Right now `put` reads the content type and the object headers, places the key, checks preconditions (with `md5_for_preconditions` first), and enters the encode gate. It then either commits in line or, if the outcome is PENDING, hands off to `answer_then_finish`. That routine stores the quick archive, replies 200 with `Connection: close`, and carries on with the best encode. The copy handler does none of this. Under the GIL it loads the source data and metadata and calls `store_gil` straight away, whatever the size. For a source at or above `g_spawn_bytes`, that means the whole encode runs before any answer goes out. That is the gap: the same bytes arriving by copy lose the spawn-and-answer-early behaviour.

I don't want to copy the whole placement, staging and commit machinery into the copy handler. Instead I'll split `put` into a thin front end and a shared `upload` routine. The three things that differ between callers go into a small `Upload` struct: what gets stored besides the bytes (content type and `cl::ObjectHeaders`), whether the request's conditions apply, and how the client is answered. The answer is a callback that takes the connection, the stored record, and a `close` flag. `put`'s callback builds `stored_headers(r)` and adds `Connection: close` when asked, so what it sends is unchanged. `answer_then_finish` calls the callback with `close` true instead of building the reply itself, and the in-line path calls it with false. An obvious alternative is to have the copy handler forge a request and call `put`. I rejected it because the copy's headers come from the source record (on COPY) or the request (on REPLACE), not from a PUT's headers, and its response body is different.

Conditions need care. In a copy request, the If-* headers refer to the source object (copy-source conditions), not the destination. Running `preconditions(rq, p.path, p.mpath)` against the destination path would misapply them. So `Upload::conditions` defaults to true, and the copy sets it false. I'll wrap the check in one lambda that returns 0 when conditions are off. That lambda is used for the early check, inside both `commit_staged` callbacks (the in-line one and the quick one in `answer_then_finish`), and `md5_for_preconditions` is skipped too. `answer_then_finish` now takes the lambda as a `std::function<int()>` and no longer needs `rq`. Cancellation still returns -1 ahead of it in both callbacks.

In the copy handler I'll add a LARGE state. Inside the GIL block, once the content type and headers are settled, I compare the view's size against `g_spawn_bytes` using `>=`. For a large source I fill `u.ctype` and `u.headers`, copy the bytes into a local string (the view should not outlive the GIL section), and return without calling `store_gil`. After the 404 check, the LARGE branch sets the copy's answer callback. It replies with `cl::copy_result_xml(stored_time(key, r.ts), r.md5)` as the body and `stored_headers(r)` as headers, plus close when asked. Then it returns `upload(c, key, bytes, u)`. Any `ValueError` or `KeyConflict` from placement is then answered by `upload` itself.

A few edge cases. The metadata-too-large check stays in `put`, before `upload`, and the copy's REPLACE path already does its own. `place_for` now takes the headers by const reference or copy rather than a moved value, so I need to check that its signature accepts that. The copy holds an extra in-memory copy of the source bytes, which is probably fine next to the encode's own footprint. The callback captures `key` by value, though it always runs before the handler's locals are gone, even on the late path. It does use `this`, and the server object outlives connections.

Tests should check that copying a source at or above the threshold returns 200 with a CopyObjectResult body, and with `Connection: close` when the quick path is taken. After the swap, the destination should read back identical bytes, with COPY and REPLACE metadata each honoured. An If-Match that doesn't fit the destination should not fail a large copy. A large PUT should still answer and enforce its preconditions exactly as before.